The site model is one flat struct holding everything: document data, frame buffer and palette, logo, mouse state, selection, frame timing, redraw flags, workers, water and overlays. Any code that includes it sees and can touch all of it, and nothing shows which part a layer depends on. We want that state grouped by concern (document, display switches, camera, renderer, input, frame cycle, water, overlays, background work). The model should live with the application layer, since only the application layer and the front ends should see it whole. The layers below should take only the parts they use. Behaviour must not change.

The paint path in this file reaches straight into a flat `SiteModel`. `ensureFrameSize` reads `model.frame` and `model.palette[0]`. `drawStartScreen` uses `model.logoTried`, `model.programFolder` and `model.logo`. `decideViewMoving` reads the button flags, the press times, `breaklines` and `selectedPoint`. `paintFrame` checks `documentLoaded`, sets `redrawNeeded`, and consumes `forceRedrawOnce`. At the end it writes `frameSeconds` and `frameStamp`. So one function touches document data, renderer state, mouse input and cycle timing, all through one bag of fields. Nothing in the type says which of these belong together.

The fix is to give `SiteModel` named members, each owning one concern. These are `document` (a `SiteDocument`), `display`, `camera`, `renderer` (a `RendererState`), `input` (an `InteractionState`), `cycle` (a `FrameCycleState`), `water`, `overlays` and `work`. The header also moves from the model directory to the app directory, because the whole model is an application-level object. The lower layers should eventually take `RendererState&` or `SiteDocument&` rather than the whole thing. I considered keeping the flat struct and only adding accessor functions per concern. That hides nothing, though, and does not let render or surface code be handed a narrower type. Nested structs do both. I also thought about making `work` a separate object outside the model. I keep it inside but declare it after the other groups, so its threads are joined before they are destroyed. Member order now carries meaning there.

Assigning fields to groups needs some judgement. `programFolder` and `logoTried` sit in the renderer, because the only reader here is the start-screen drawing. `forceRedrawOnce` goes to the cycle, since it is a one-frame request, while `redrawNeeded` stays with the renderer. The paint path therefore moves a flag from one group to the other, and that hand-off must stay in the same place after `renderFrame`. Button state, press times and `selectedPoint` go to `input`, alongside the hover fields and the cursor fields that the Qt view widget writes. `documentLoaded` and `breaklines` go to the document. The camera keeps its `Update(model)` signature for now, taking the whole model. Narrowing that is a later step.

In this file the logic stays identical. The 0.2-second press threshold, the background fill with `kBackgroundColour` when no logo loads, and the return of `f.bitmapPalette` versus the logo's palette are all unchanged. The black fill of the picture when there are no buffers also stays, as does the frame-time stamping at the very end. I need to check that every renamed field keeps its default initialiser in the new sub-struct. In particular `frameStamp` must still start at `Clock::now()`, or the first `frameSeconds` will be huge. `selectedPoint` must default to `kNoPoint`, or `decideViewMoving` would report movement forever.

This is a wide, mechanical edit. Every file that includes the old header path needs the new include, and every field access needs its group prefix. That covers the scene rebuild code (`points`, `pointCount`, `scenePlacements`, `sceneCorners`, `surfaceMode`, `shadingStage`, `texture`), the Qt view widget, the pipeline and the front ends. `clearSite` and `cancelAllWorkers` become free functions beside the model and probably need rewriting against the groups. Anything that reset fields one by one should reset whole groups where that is equivalent.

Tests should pin down behaviour, not layout. Holding a button for at least 0.2 seconds should make `decideViewMoving` true, and a press under that should not. A pending `forceRedrawOnce` should be cleared after one paint and leave `redrawNeeded` set. With no document loaded and no logo, the frame should fill with the background colour. A fresh `SiteModel` should start with no selection.